A page script that calls window.open in a loop without a user gesture makes a page view for every request. Each view holds a page in the opener's web process until the loop ends. The number of such views needs a bound, per opening page and overall. Tests need a way to check how many views were made and how many still count. The trusted page must still be able to open its own window afterwards.

Today each gestureless popup request becomes a pending popup with its own view, and it waits for its origin to be judged. Dropping a refused one destroys the view, but the opener's web process takes that close only after the script's loop ends. So a flood of requests piles up pages there. I am bounding the count in the other file, with a per-page and a global limit. A request counts from when its view is made until it is let through, or, if dropped, until the opener's web process answers a harmless question queued after the close. Requests beyond the bound are refused before any view exists, and they are not logged.

In this header I only expose the tests' seams. GesturelessPopupViews returns how many views were made and how many are waiting. HoldPopupOrigins keeps origin answers pending so tests can see windows in the waiting state. The flood test should pin down that at least 1 and at most 16 views are made, that waiting falls back to 0, that only one line is logged and no window is created, and that the trusted page's later popup raises made by exactly one and shows the popup on screen.